Naming of output files reads and writes process-wide globals: the treatment state and shell settings. Tests must poke those globals, and two treatments cannot run side by side. Output-name derivation and shortening should work on one treatment's own state and options, and the header comment should keep describing the same naming rules.

Today this header declares free functions: DeriveOutputName(kind) fills state.output_name from state.input_name, and ShortenName(name) cuts one character. Both reach into the global treatment::state. The implementation also reads shell::settings, for WIN95 when picking the long extension and for old_windows when choosing the part separator. The classify header they depend on is moving under archives. I am making both functions members of Treatment, so state and options come from the instance. The long-extension choice becomes options.long_extension. FindCharacterToCut takes the separator as a parameter, so it can stay a free helper in the anonymous namespace. Because the declarations now live in the Treatment class, the free declarations here go. I keep the comment, pointing to Treatment::DeriveOutputName and ShortenName, so the suffix rules (.xz, .lzma, .bz2, .bz, .zst cut; .txz, .tlz, .tbz, .tbz2, .tzst to .tar) stay documented next to FindCompressedSuffix.

FindCompressedSuffix remains free, since it needs no state. The naming tests now build a Treatment with RunOptions for compress or restore and set t.state. They should confirm that every old case still gives the same output name, WIN95 included, and they now use archives::kKind constants.